The player core can only set volume as a 0–100 percent. It cannot pass FFmpeg options such as a protocol whitelist, time-outs or probe limits when it opens an address. It also cannot be told to stop without blocking the caller. Callers need a decibel-based volume that takes effect before any sound is heard. They need per-open FFmpeg options. They need a non-blocking stop request after which no more frames are delivered.

Today the options struct of TAvPlayerCore holds only Volume, Mute and BufferingTimeMs, and the session opens the input with a null options dictionary. Stop() requests the stop and joins the thread, so a caller that must not block has no way to start the shutdown early. Volume is a percent the speaker maps itself, so anyone thinking in decibels gets a lossy conversion. I'll add VolumeCentiDb to the options and to the setters, using a sentinel, kVolumeByPercent, meaning "use the percent". The two setters replace each other: SetVolume resets the centi-dB value to the sentinel, and SetVolumeCentiDb clamps to -10000..0. Play clamps the option unless it is the sentinel. I chose one shared atomic with a sentinel rather than a separate flag so the audio thread reads the mode and the gain as a single value and cannot see a torn pair. The session must apply the gain in OpenSound before writing audio, so nothing plays at the wrong level.

For opening, the options are a vector of byte-array pairs. They are copied into the thread lambda and set on the session before Run. RequestStop only calls request_stop if the thread is joinable; Stop or the destructor still joins. To keep the promise that no callback follows, Present must check the stop token. The OnEnd path probably needs a look too. Tests should check that switching setters swaps the mode, that out-of-range values are clamped, and that no frame arrives after RequestStop.